The work list grid lets the user pick only one row at a time, so there is no way to run group operations on a chosen set of rows. Users should be able to choose several rows, with Ctrl-click, Shift-click and Ctrl+A. When group mode is on, the group's figures should follow that choice. They should also update once a long list finishes counting, because the number is not known when the first page appears.

Right now buildWindow sets the grid to SingleSelection with row-wise selection behaviour, so only one row can ever be selected. In group mode dxCheckbox2Click recomputes what the group covers, but nothing calls it again when the selection changes or when the model finishes counting its rows. Switching the grid to ExtendedSelection gives the standard Ctrl, Shift and Ctrl+A gestures without any custom click handling. In bindGrid I'll route three signals into one helper, shownRowsChanged: the selection model's selectionChanged, the model's counted signal, and modelReset when the model is already counted. The helper only calls dxCheckbox2Click when m_groupMode is checked. Without that guard every click would rerun the group logic even when group mode is off.

Turning a QItemSelection into row numbers is worth keeping out of the form. Extended selection yields ranges, and those can overlap or arrive out of order. A small chosenrows::of helper can return sorted, de-duplicated row indices and be unit-tested on its own. chosenRows() must tolerate a missing selection model and return an empty list then. Tests should cover ranges that are disjoint, overlapping and unordered. They should also check that an uncounted reset does not trigger a recount and that the later counted signal does. Callers that assumed a single current row probably need a look, so that group runs use chosenRows().